Asking the ORV reader for record -1 of a CSC file has to fail with OrvBadIndex and the usual "Unable to read record -1 of file …: the file holds 2 records." text. This must hold whether or not a record has been read yet, and after the mapped window has been dropped. Today the case is not tested, and nothing guards against -1 being taken to mean the record handed out last.

The reader remembers which record it handed out last, so that a repeated request can be answered cheaply. An index of -1 is the natural value for "nothing remembered yet". It is probably also the value the reader falls back to when SetMaxNumBytesToUse(0) unmaps the window. If the range check ever sits behind that shortcut, a caller passing -1 would match the sentinel and get stale or unmapped data back instead of OrvBadIndex. The existing bad-index test only probes indices past the end, such as 2147483647, so negatives are not covered. I still need to check in the reader that the bounds check runs before any comparison with the remembered index.

The test I write pins down two states. The first is a fresh handle that has never been read. The second is after reading record 1, when a remembered record exists, and SetMaxNumBytesToUse(0) has then dropped the window. In each state, -1 must return OrvBadIndex, and GetLastErrorMessage must give exactly the same text, built from the file path and the record count of 2. A valid read of record 1 after each refusal must still succeed, and count must come back as 1 after the last one. That shows a refusal neither corrupts the remembered state nor blocks remapping.